The gallery window keeps memory alive that it no longer needs. After the preview is built, the full-size RGBA copy of the host image still holds its allocation for the window's whole life. The grade buffer also keeps its allocation once a folder is chosen. Both should really be released. Separately, the idle-window test is too weak to catch a loop that polls. It fills the folder with LUTs, so each draw is slow, and a polling loop can stay under the limit.

Today openGallery resets rgba with `rgba = {}`, and LutGallery::choseFolder does the same to gradeBuffer. For a std::vector, assigning an empty braced list goes through the initializer-list assignment. That empties the vector but keeps its capacity, so the memory stays allocated. The comment next to rgba says only the preview is needed from then on, so the intent was clearly to free it. I'll swap each vector with a fresh temporary instead. That actually releases the storage and needs no extra call. I'll leave a short note so nobody later "simplifies" it back to `= {}`.

In the test where a folder click comes after stop in the same batch, I'll compute the expected thumbnail for sub/warm.cube before calling stop and click. Once choseFolder frees gradeBuffer, building the reference after the click probably depends on gallery state that the click has just changed. Capturing it first keeps the comparison about what the view shows, not about what is left inside the gallery. The 0.6/255 tolerance and the single-view check stay as they are.

For AnIdleWindowWaitsForEventsInsteadOfRedrawingFlatOut, six cubes make each draw expensive. That alone can hold a polling loop below the limit, so the test could pass for the wrong reason. With an empty folder each turn is cheap, and polling shows up as hundreds of turns a second. I'll say so in a comment and tighten the bound from 75 to 70 turns per second. That is still comfortably above the 60 a second that one draw per frame gives.